The message dialog and the "earlier values" window show the generic system icon in their title bars instead of the program's own icon. The editor and the report already show the program's icon, so these windows look out of place, as though they belonged to some other application. Both the message dialog, in its plain message form and its yes/no question form, and the earlier-values window should carry the program's icon. For the dialog that means both the large and the small icon. Tests should confirm the icons so the fix does not quietly regress.

The message dialog is built from a template, and its init handler only sets the caption text and creates the buttons. A dialog has no class icon of its own, so Windows falls back to the system default in the caption and in Alt+Tab. The earlier-values window has a different cause. It registers its class through register_list_window_class with no icon, and it ends up the same way. The fix for the dialog is to send WM_SETICON in on_init_dialog, once with ICON_BIG and once with ICON_SMALL. The big icon comes from LoadIconW on IDI_APP. The small one comes from LoadImageW at SM_CXSMICON by SM_CYSMICON. If I pass only the big icon, the caption scales it down, which looks worse. Both loads are shared icons: LoadIcon's always are, and LoadImage is asked for LR_SHARED. So I never destroy them, and I can skip the WM_SETICON if a load returns null. For the earlier-values window I pass the icon to register_list_window_class, the same way the other windows get theirs. That function's signature probably has to take an extra icon argument. I still need to check its other callers and its default.

For the dialog test I read both icons back with WM_GETICON and compare the handles against fresh loads. Because the icons are shared, loading again returns the same handle, so handle equality is a fair check. A plain non-null check is not enough, because that would also pass with some other icon. I check both sizes so a missing small icon gets caught. The check goes into both the one-button message test and the Yes/No question test. That covers both paths through on_init_dialog, and the icon code runs before the g_yes_no branch anyway.

For the earlier-values window, the test reads GCLP_HICON from the class and compares it to LoadIconW of IDI_APP. The test file needs resource.h for IDI_APP, and so do the sources that now load the icon.